When a statement's value is a call, the analyser works out the call's callee and dotted name more than once. The metrics rule reads the "func" field and builds the dotted name. Then the value rules and the return-pattern rule read the same node again and rebuild the same name. Return statements build their own view of the value from scratch. On large codebases this repeated work on the hottest statements (assignments, expression statements and returns) adds up. I want each statement's value examined once, with every rule reading the same callee and name, and the results left unchanged.

Today visit_expr and visit_assign pass the raw value handle to walk_value and then to examine_value. examine_value builds a StatementValue locally and hands it to the quality, security and patterns rules. The metrics side runs separately. walk_expr reaches walk_call, which reads "func" from the node with field_opt, and metrics_call calls dotted_name(func) when the callee is not a plain name. visit_return is worse. It passes the handle to walk_value and then to patterns_return, which builds its own Node, reads "func" again and calls dotted_name again just to check for a leading capital. So one top-level call can have its dotted name computed two or three times.

The fix I want is to build the StatementValue once in each visitor, before walk_value, and pass it to everything. examine_value then takes the StatementValue by reference instead of a handle. walk_value gets an optional StatementValue pointer, and ExprListeners carries it as a field that defaults to nullptr. That way every other place that constructs ExprListeners, with three values, keeps working. patterns_return switches to StatementValue& and reads node() and call_name(). metrics_call gains an optional StatementValue* and, when it has one, takes the name from call_name() instead of dotted_name. Other options were to cache dotted names on the node by identity, or to hand back a string from metrics to the value rules. Both are more tangled than passing one shared object that already exists for exactly this job.

The sharing only holds at the top. walk_call sets shared only when `top` is true. A nested call inside the value, such as an argument that is itself a call, must not see the statement's StatementValue, or it would get the outer call's name. So nested calls keep reading func through field_opt and computing dotted_name as before. When shared is set, func is borrowed from shared->callee() rather than read from the node. The walk into func's subexpressions and the null check still see the same object.

metrics_call deserves care. It still prefers the plain-name path, which reuses the id object, and uses value->call_name() only in the dotted case. It dereferences that pointer without a check. That relies on call_name() being non-null whenever func is present and not a plain name, which probably holds if StatementValue computes the name from the same callee, but I should check it. Because name can now point into the StatementValue's string rather than name_buf, that string has to outlive the call. It does, since v lives in the visitor's frame. name_obj becomes text(name) in both branches. I am also taking the chance to build the call record from a RecordTemplate when a line number is present, and to add an initial reserve in VariableLines. Those are separate small wins riding along.

Two more checks. Every other caller of patterns_return and examine_value has to adapt. visit_return now builds a StatementValue for any non-None value, even when no rule in the mask would use it. I accept that for now, but StatementValue should stay lazy so that cost stays small.

Tests should pin that outputs are identical. Take calls with dotted callees such as a.b.c() as expression statements, assignments and returns, and check the CallRecord names and the recorded call_names. Check that `return Foo()` sets factory and `return foo()` does not. Check that a nested call like f(g.h()) records both names correctly, with the inner one not taking the outer's name. Check that a call whose record has no lineno still gets inferred_return_type.